The scripted input driver can dump screenshots and script variables at a given frame, but there is no way to capture what the sound players are doing. We need a script verb, `dumpsound <path>`, that writes the players' state (one line per player) to a file after a frame, so audio behaviour can be checked in automated runs.

Today Parse treats "shot" and "dumpvars" as the verbs that read the rest of the line as a path, and AfterFrame handles "dumpvars" by calling dump_, opening the resolved path with fopen in "wb" mode and writing the text, printing "could not write the variable dump" on failure. The sound state lives in the sound tag family, which the driver knows nothing about. So I give the driver a second callback, dumpSound_, set through SetDumpSound, and the engine startup wires it to the script's sound family's Dump. This keeps the driver free of any script-side types, as it already is for variables.

Instead of duplicating the file-writing branch, I fold "dumpsound" into the "dumpvars" branch and pick the callback by verb. An unset callback still yields an empty file, and if the family is missing, the lambda returns an empty string. The error message names "variable" or "sound" to match. A test should check that "dumpsound out.txt" parses with its path, writes the callback's text on the right frame, and that "dumpvars" behaves as before.